Long calls such as the `open_file` calls in the converter are wrapped at a narrow width, so one condition or assignment spreads over several lines. Short runtime functions are squeezed onto a single line. I want the sources laid out in one consistent, wider style, with no behaviour change.

Today the `open_file` check in `Converter::run` and the assignment to `written` in `write_header` each break across two lines. The runtime file has the opposite problem: `print_line_end`, `close_file` and `open_window` put their whole body on the declaration line. Both come from the current layout rules, a narrow line limit plus allowing short bodies on one line, so the fix is to change the rules and reformat every file that is affected, not hand-edit a few spots. Nothing here touches logic: the arguments, the `!= 0` and `== 0` checks, and the "file not found" message all stay as they are.

With the wider limit, the `run` condition fits on one line. The `written` assignment still does not, so it breaks after the `=`. In `write_outputs`, `program_written` breaks before `kProgramFile` instead. Those cases are worth checking after the reformat. `Runtime::open_file`'s definition also joins onto one line. Because behaviour is unchanged, the useful checks are a clean build, the existing tests passing unchanged, and probably a format check in CI so the layout does not drift again.